The type that describes an analysis option (its command-line name, dialog label, help text, kind, default, range, and when it applies) is called a "spec", and so are its header, parameters and locals across the analyses. The abbreviation is vague, and it reads too much like the chosen option values that sit beside it. Rename the concept everywhere to a clear, unabbreviated name that says it declares an option, with its header named to match. Nothing users see should change: the same options, help texts, defaults and recorded outputs.

In the regression analysis, options() returns a vector of OptionSpec built from choiceOption, numberOption and flagOption. Several of the returned objects are adjusted afterwards: the error ratio's help text, plotOnly on the scales and band flags, and on the resamples option the integer flag plus appliesWith and appliesToChoices, which restrict it to Passing–Bablok. RegressionResult takes those specs in its constructor and hands them to optionsRecord together with input.options to build recordedOptions. The private static replicatesOption also returns an OptionSpec through replicateDesignOption. The struct holds only the description of an option and never a chosen value, which lives in OptionValues. I want a name that makes that split obvious, and I am settling on OptionDeclaration.

This is a rename only and changes no behaviour. The header guard and file become optiondeclaration.h/.cpp. Every factory function, defaultOptionValues, findOption, optionApplies, optionTitle and optionValueProblem keep their names and now take or return the renamed type. Their parameters and the comments that said "spec" or "specs" should say "declaration(s)", so the wording matches the type. I am keeping the free functions' names because they already describe what they do, and renaming them would spread the change with no gain in clarity.

The rename touches more than this file. options() is an override, so the base analysis interface has to change at the same time, or the override will no longer match. The Bland–Altman and replicate-agreement analyses need the same treatment: their result constructors, their options() overrides, and static helpers such as limitIntervalOption, whose local and its use of the nested enum have to become OptionDeclaration::SubjectUse. replicateDesignOption and every file that includes the old header also need updating, and the build files have to list the renamed sources. In this file I rename the constructor parameter to declarations. I leave the local methodSpec as it is, because it is only a variable name and still reads clearly. The longer type name pushes the start of some flagOption calls to the right, so their aligned continuation lines are now slightly off. That is purely cosmetic and can be tidied by the formatter.

Edge cases are few because no logic moves. The one risk is a mismatch between an override and the base class, or a leftover include of the old header. I will search the whole project for "OptionSpec" and "optionspec.h" so nothing stale remains, including tests and dialog code. The compiler will report any missed signature.

For testing, the build itself confirms the signatures line up. The existing tests of option parsing, defaults, applicability and recorded options should pass unchanged, and that is what I want them to pin down. The regression options must come out in the same order, with the same keys (key() still turns '-' into '_'), defaults, ranges and Passing–Bablok restriction. Any test that names the old type only needs its spelling updated, with no change to its expectations.